The CLI can execute a rig and print per-cell gases, but there is no way to list which gas species actually reach a meaningful fraction across a set of equilibrium results. An equilibrium command needs this to decide which species to report, without printing every trace species.

Today the header only offers CellEquilibriumAt and CellEquilibria, which give one GibbsResult per fed cell. Nothing picks out, across several results, which species matter. A new equilibrium command is being wired into the CLI next to execute, and its output needs a stable set of species to report. So I am adding SpeciesReaching. It takes a span of pointers to GibbsResult and a threshold `least`, and it defaults to BuiltInThermoData like the other functions. I use pointers so callers can pass results they already hold without copying them.

The order has to be deterministic. First come the data's species in data order, skipping condensed ones. Then come the inert components in the order they are first met across the results, with duplicates removed. Results that are not Ok must be ignored. The comparison is `>=`, so a fraction exactly equal to `least` counts. Tests should pin down that ordering, the exclusion of failed results, the boundary case at the threshold, and that an inert species appearing in two results is listed once.